The game writes its user-facing messages straight to std::cout and std::cerr from several places: input script load failures, screenshot success and failure notices, and command-line parsing output from main. This output cannot be captured, redirected or tested in one place. All of these messages should go through the engine's common diagnostics output and error streams instead of the standard streams directly. The wording and exit codes should not change.

Today Game::run prints "mossfang: " plus the exception text to std::cerr when InputScript::load throws InputScriptError, and then returns 2. The screenshot callback prints "Screenshot saved to …" to std::cout on success. On failure it prints "mossfang: could not save the screenshot to …" to std::cerr and sets status to 1. main passes std::cout and std::cerr into CommandLine::parse. Each of these sites is tied to the process streams, so nothing can reroute the output. I'm routing all of them through vorn::engine::Diagnostics::out() and err(), which the engine provides through engine/Diagnostics.hpp. That gives one point to swap the sink.

I could add stream parameters to Game::run, the way CommandLine::parse already takes them. But run's signature would grow, and the screenshot lambda would have to capture the streams. A shared accessor keeps the call sites simple. Message text, return code 2 and status 1 stay exactly as they are. Once nothing uses <iostream> directly, the include goes away. I still need to check that other files in the game and engine don't write to std::cout or std::cerr directly. A test should redirect the Diagnostics streams and check two cases: a bad input file produces the "mossfang: " error text and return 2, and a failed screenshot writes its message to the error stream with status 1.